The export controller's public interface uses long, awkward names that describe implementation history, not behaviour. Examples are arrformatsSupportedByIM, checkForLockedFile, isExportingWithAddingNewImage and originalPhotoToExportEnhancingCompletedOutputImage. They make the export tests and the calling code hard to read. Tests should read as plain statements of behaviour. These accessors and checks need short names that say what they mean: the offered types, whether a file is locked, and whether a photo waits behind a save. Behaviour must stay exactly as it is.

Today the export tests call three members: arrformatsSupportedByIM() for the list of types offered for the opened file, the static checkForLockedFile() for the immutable-attribute check, and isExportingWithAddingNewImage() for whether an open is waiting behind a save. The names are hard to parse and don't match what the assertions state, such as "jpg sources are offered jpg" or "a cancelled save drops the waiting photo". I'm renaming them in the controller to offeredTypes, isLockedFile and hasPhotoWaitingForSave. While I'm there I'm also renaming the related members: sourceExists, fullSizeRunFinished, writeResult, showShareMenu, openWaitingPhoto and destination, plus the private fields behind them.

This is purely a rename. The bodies stay the same. offeredTypes still returns formats_. isLockedFile still opens the path read-only and checks the attribute. The waiting flag is still set by saveThenOpen and cleared on a cancelled save or an unusable source. I'm not changing any signature or adding wrappers under the old names, because keeping aliases would leave two vocabularies in play. Every caller therefore has to move in the same step: sourceUsable, save, the full-size run's completion lambda, and any other code that calls these members, which I still need to grep for. The existing tests are enough to pin this down. They check the offered type order, that an ordinary file isn't reported as locked, and that a cancelled saveThenOpen leaves no photo waiting. They only need the new names.